When the binary programme file or the text declaration file cannot be written, users only hear that the file was "not created", with no reason given. The message should also say why the write failed, both in the plcc command line tool and in the editor.

Today WriteBinaryFile and WriteTextDeclFile just return 0 when WriteFileSafely fails, so callers can only print the name plus kIdsNotCreated. ReadBinaryFile already takes an optional std::string* errorText for its refusal text. I'll give both writers the same trailing optional pointer, defaulted to nullptr, and pass it to WriteFileSafely. WriteFileSafely probably needs to accept and fill such a pointer; that still needs a look. The default keeps every existing caller compiling unchanged. I prefer this to a richer return code, which would ripple through callers that test the int.

The writers also return 0 before any write, when the path or programme name is empty or MayWrite refuses. In those cases errorText stays untouched, so callers must handle an empty reason. Callers to update are the plcc build command and CPlcEditorDlg::SaveProgramFiles. A test should make the target unwritable and check that a non-empty reason comes back, and that passing nullptr is still accepted.